When an archive entry chosen for extraction turns out to have damaged data, the check reports the entry-data error, but the partly written copy of that entry stays in the release directory. Anyone looking there then sees a file that looks extracted but holds bad or truncated content. A damaged entry should leave no extracted copy at all. Copies of sound entries extracted earlier in the same run should stay, and the uploaded archive itself must remain untouched.

Right now `copy_entry` opens the extraction target through `open_target`, then streams each chunk from `unzReadCurrentFile` into both that file and the temp zip. A damage error can surface in two places: a negative count from the read, or a failing `unzCloseCurrentFile`, which is probably where a CRC mismatch shows up. Both places simply return `fail(run, step_entry_data)`. The `unique_fd` closes the file, and whatever was written stays on disk. The other entries' copies are not affected, and a test already expects copies to stay when a check fails for other reasons.

Removing the file is justified by how `open_target` works. It creates the target only when nothing is there and never follows a symbolic link, so a file we hold open was made by this entry, and unlinking it cannot destroy anything that existed before. That is simpler than extracting to a temporary name and renaming it after the CRC passes, and no rename step is needed. To unlink, I need the path, so `open_target` has to give back the target path it built. It should hand that path out only on success. Its failure branch, where it sets `ZIP_STATUS_EXISTS` or fails on `step_extract_open`, should return an empty fd right away instead of falling through. A small `damaged` helper in `copy_entry` then closes the fd first, unlinks only if a target was actually opened, and reports the same entry-data failure. When nothing was extracted, because there is no `run.dir`, the pattern does not match, or the file already exists, no removal is attempted.

The test should build an archive with a sound `a.nfo` and a stored `b.diz`, then corrupt `b.diz` and extract both patterns. It should check that the message reads "Reading zipfile entry-data", that the upload is unchanged, that `a.nfo` still holds "nfo", and that `b.diz` does not exist.